Models have no way to say how their animations are cached once loaded: every attribute, compressed frames, or vertex positions only. This should be a load option that can be combined, and that streams and shows by name like other enumerated settings, so loaders and saved definitions can carry it.

Right now this header declares only the animation classes, starting with TAnimationFrameCompression, and offers no type for describing how a model's animations are cached after loading. Callers that want to choose between keeping all attributes, compressed frames, or vertex positions alone have nothing to pass. Several choices may apply at once, so a plain enum is too narrow; I want a set of them. I am using an enum class on uint8_t with rtl::TSet on top. That matches the existing rtl pattern better than hand-rolled bit masks, and it gives membership tests for free.

For the set to stream and print by name, the enum needs RTL_ENUM_TYPEINFO. That means pulling in rtl/set.h and rtl/typeinfo.h here. The names given to the macro must follow the declaration order exactly. A test should round-trip a set holding AllAttributes and VertexPosition through the typeinfo name table, check that an empty set stays empty, and confirm each name maps back to its value. Whichever loader actually honours the option still needs a look.